FontMap's ForeColor and BackColor are read from the settings store and taken as they are. A hand-edited or damaged store can hold a number that is not a colour, such as 0x7fffffff, 0xffffffff, or a system colour index past the last valid one. That number then gets drawn as white or as the window background, depending on what it is drawn on, and the map can become unreadable. Such values should fall back to each colour's default. Valid RGB values and the 25 system colours must still read back unchanged.

The color binding now reads the stored number with regToNumber, casts it through quint32 to a ColorValue, and writes it into the member with no check. All 32 bits are kept, since a system colour is stored as a negative number. Because nothing is validated, any value passes, including ones with stray high bits, 0x7fffffff, or system indices of 25 and up. How those get drawn depends on the surface: white in one place, window background in another.

I'll fix this in the setter, where there is one place for every colour member. The stored value goes through isKnownColor. If it isn't a known colour, the member takes its default from a default-constructed Settings, so ForeColor falls back to kWindowText and BackColor to kWindowBackground. Using Settings{}.*member means I don't need a separate table of defaults. Rejecting the value at read time also keeps the bad number from being saved again at exit. I could instead clamp values when drawing, but that would spread the check across the painters and still leave the bad value in the store. isKnownColor needs a look to make sure it accepts exactly 0x00BBGGRR and system indices 0 to 24.

The tests should feed both FontMap names through readNumber and compare the results. White and black should read as RGB. 0x80000000 and 0x80000018 should read as system colours 0 and 24. Each of these should fall back to the default: 0x80000019, 0x800000ff, 0x7fffffff, 0xffffffff, 0x01000000 (a high byte set on an RGB value), and 0x80010005 (bits in the middle of a system value). ColorValue has to work with QFETCH and QCOMPARE, so it may need to be declared as a Qt metatype.